Zones like America/Santiago and Africa/Cairo switch their clocks at 24:00 of a Saturday or Thursday, or at 0:00 of a Friday. The rules we take from a single year therefore date some later switches wrongly. Santiago in 2029 is one case: its clocks go back on the night of 7–8 April. Zone time at a picked city or at the system zone needs to stay right in the years that follow.

Today ZoneRulesInYear reads the zone's switches in one year. It dates each by the weekday of the month it falls on, as the nth or as week 5 when it is the last, at the local time just before it. NamedZoneRules and the system zone source hand that single-year reading on. For Santiago in 2026 that reads as "first Sunday of April at 0:00". In 2029 the first Saturday is the 7th, so the switch is Sunday the 8th, not the 1st. Cairo has the same trouble with "last Thursday at 24:00" when the 31st falls on a Thursday. No one year can tell these forms apart, so I add LastingZoneRules. It checks candidate forms against the real switches in each of `years` years (default 15) and keeps the first form that dates all of them: nth, last, or the weekday before at 24:00 for a 0:00 switch. If none fits, or the offsets change within those years, it falls back to the forms of `year` itself.

NamedZoneRules and systemZone should switch to this, and their comments need to say "from this year on". The tests should check every switch of Santiago and Cairo from 2026 to 2040 against the tz data. They should also check a Cities pick of Santiago across 8 April 2029, where the local times read 23:30, 23:00, 23:30.